Before unpacking, the package unpacker checks for free space in the download folder through a Qt-style helper. The other callers are moving to the Windows-shaped disk query. This check should match, comparing the declared unpacked size with the bytes the current user may write.

Today `unpack` asks `WinSim::availableBytes` for the free bytes of the folder's parent into a signed `qint64`. It clamps a negative value with `qMax` and fails only when the query succeeds and `result.declaredSize` is larger. `isDiskSpaceEnough` is moving to `GetDiskFreeSpaceExW` in the same layer, so the helper probably has no future. I want this check on the same call, so the simulated machine drives both through one path the way real Windows would. I take the second parameter, the bytes free to the caller, since that is what the unpack can actually use. The other outputs are null. A `ULARGE_INTEGER` is unsigned, so the clamp goes and the comparison stays unsigned against `declaredSize`.

The behaviour should otherwise stay as it is. A zero declared size skips the check. A failed query lets the unpack go on. The comparison stays strict, so an exact fit passes. The message should now report `QuadPart`. The path has to live in a `std::wstring` for the call to last. Tests should cover three cases: a declared size above the caller's free bytes gives the "not enough space" error, a failing query does not block, and an equal size passes.